Every test in the window-management test suite starts with the same three lines: build a test platform, build a fake timer, then build Windows from both. The file also has its own helper that counts which main windows are visible. Other test files probably need the same setup and the same count, so the code gets copied and can drift apart. The wanted outcome is one shared test fixture that holds the platform, the timer and Windows together and can report how many main windows are shown. The tests should read shorter and stay in step with each other.

Today each test in WindowsTest opens with a TestPlatform p, a FakeTimer timer, and then Windows windows(p.platform, timer). After that it works only with windows, except numberCatchStartsFromTheSharedStartValues, which also checks timer.isEnabled(). The anonymous namespace also defines shownMainWindows(const Windows &). It walks the start window, the three trainers (Addition, Subtraktion, Gemischt), numberCatch and memory, and counts those that are non-null and visible. The info window is left out on purpose, because it "stands beside the others".

The problem is not a bug but duplication. Nine tests repeat the same construction. The visible-window count is local to this file, but any other test of hand-overs between windows probably wants the same thing. I plan a shared fixture, included from fakes/TestProgram.h. It owns the platform, the timer and a Windows built from them, and it has a member shownMainWindows() that does the same count as before. The order of the members matters. Windows holds references to the platform and the timer, so it has to be declared after them. That way it is built last and destroyed first, and never outlives what it refers to.

I could have kept a free helper that returns a struct, or a QTest init()/cleanup() pair. A plain object that each test makes on its own stack is closer to what the tests do now. Each test keeps a fresh, separate set of objects with the same lifetime as before. Each test binds Windows &windows = program.windows, so the rest of its body stays as it is, and the change in each test stays small. The timer is reached through program.timer, and I expose it as a public member so the number-catch test can still check it.

The count has to keep exactly the same meaning. Windows that were never created count as zero, not as a crash. Info stays out of the set. Otherwise the hand-over test, which expects 1 after showInfo() while info is visible, would break. The quit test expects 0 while it checks info on its own. I also need to check that TestProgram sets up the platform the same way the direct TestPlatform setup did. If it sets up something extra, such as other defaults, the tests that check fresh state could behave differently. That still needs a look when I write the header.

Beyond this file I need to add the new header, and a source file too if it is not header-only, to the test build. I should also look for other test files that copy the same setup or a similar window count, and move them over as well. If I don't, the duplication just moves somewhere else. The old includes of FakeTimer.h and TestPlatform.h can go from this file once nothing in it uses them directly.

No test behaviour should change. The existing tests already pin down what matters: only the start window shows after start, exactly one main window is in front after each hand-over, none is left after quit, and the timer is on after number catch starts. If all of them still pass unchanged, the refactor keeps behaviour the same. Optionally, a small check that a fresh TestProgram reports zero shown main windows before start() would pin the null-safe counting down directly.